The window program writes numbers with a decimal point ("25.435 MJ/kg"), which a Brazilian reader takes for a thousands separator. It should use the decimal comma, while the command line keeps the point of the grid its text mirrors. The determination history also reads like a log dump: "Entrada N — time — user — action", plus a SHA-256 line under every entry. It should read as the lab says it, for example "Rejeitada por ana em 10/12/2026 10:36:05: massa trocada". In the window, the hashes should appear only when the user asks for details. The command line keeps showing them.

Right now historyText writes each entry's header as "Entrada %1 — %2 — %3 — %4", in the order id, local time, user, action. It always follows with a "SHA-256 … (anterior …)" line. For a rejection, the reason shows up only as a field diff of rejected_reason, next to rejected_utc, which repeats the entry's own time. In shownValue, a decimal JSON value goes through QString::number with the point. The header now gets a decimal-comma switch: fixed routes through shownNumber, which swaps the point for a comma when useDecimalComma is on. So the number in shownValue should pass through shownNumber too, or the history would keep the point in the window.

I'm rewriting the header as a sentence: "%1. %2 por %3 em %4%5". It takes the id, the auditAction text with its first letter raised, the user and the local time. For a rejection it ends with ": " and the reason taken from the after object. Because the reason is now in the sentence, the rejection's diff should skip rejected_reason and rejected_utc, or they would be said twice. Every other changed field is still listed as from → to. An empty action string has to be guarded before its first character is touched. An empty reason adds nothing, so the line doesn't end in a dangling colon.

For the hashes I'm adding a HistoryHashes parameter with Shown as its default. The command line then keeps its current output without changes. The history window builds its text in a lambda that depends on a new "Detalhes" checkbox. It starts Hidden and redraws when the box is toggled. I prefer an enum to a bool because a bare true or false at a call site says nothing.

The check-standard line needs separate care. It is kept with the record as a warning, so it must read the same whether the window or the command line wrote it. fixed now depends on the global switch, so that text would differ by program. I'm switching it to eval::decimal, the helper the calibration percentages now use in place of their own pt-BR QLocale formatting. It probably always writes the comma. Whether records already saved with the point need handling still needs a look.

The window test should check that the history contains "Registrada por ", which pins the new wording and the raised first letter. It should check there is no "SHA-256 " until CheckDetalhes is checked, and that the line is there after. A sweep over the results windows should flag any visible label, field, text or table cell that matches digit-point-digit. For that sweep, the test program has to turn the comma on the way the window program does.